In the new-order dialog, choosing a table by name goes wrong when two halls each have a table with the same name, for example "Table 1" in Garden and in Yard. If the Yard table is picked on its plan and the waiter switches to the name list and confirms, the order can be opened for the other hall's table. The name the waiter chose should stand for the table they actually picked.

Today, when the list shows names, FillTables finds the preselected entry by searching the entries for the picked table's name, so it lands on the first matching name. OnOk then turns the chosen name back into a code with FindTableCodeByName over the hall plans, which also probably returns the first table with that name. Once a name is duplicated, the code is ambiguous both ways. The dialog already keeps m_Codes in the same order as the entries. So the position in the list identifies the table, and I can resolve through it in both places. For preselection I look up the picked table's code in m_Codes and guard that the index is below entries.size(). In OnOk I take SelectedIndex(kTableCombo) and map it through m_Codes. An empty code comes back when the index is out of range, and that includes a -1 selection cast to size_t. This avoids matching on names at all.

A test should set up two halls that each have a "Table 1", with codes 101 and 201. It picks the second one, checks that the code list shows "201", switches to by-name, checks that "Table 1" is shown, confirms, and expects GetTableCode to return "201".